The drawing benchmark or test scene builds its sprites as full document nodes from the model layer. That ties a graphics-only measurement to the document model and its image-setup details. It should use a plain graphics-layer sprite, so the graphics code can be exercised on its own.

Right now the Picture helper holds a vector of unique_ptr<CNode>, includes model/CNode.h, and sets each sprite up with SetImage(icon, 1, 6). It then places it either on the 90-pixel grid or at random. All this file needs from a sprite is an image and a position. Pulling in CNode drags model-layer state and the extra SetImage arguments into what should be a graphics-only scene. I will switch to CSprite from graphics/CSprite.h and call SetImage(icon) with just the image. I still have to confirm that CSprite offers SetPosition with the same x, y signature, and whatever later code draws the sprites.

Leaving CNode in place and only wrapping it would keep the dependency. Using the lower-level type is the cleaner cut. The grid and random placement logic stays as it is. The build rules for this target probably need a look so they no longer link the model library if nothing else uses it. I should also check what the two extra SetImage arguments did for CNode. If they picked a frame or a sub-rectangle, the rendered output may differ. A check should pin down that the grid layout still fills the picture with the same sprite count and that drawing produces the expected buffer.